The limit on how many offers a seller, or a player talking personal terms, will hear is worked out separately in the purchase talks and the contract talks, with no test of it. It should be one shared market rule, pinned by a test, so the two cannot drift apart.

Today the contract panel has RoundLimit and the purchase panel has PurchaseRoundLimit. Both return std::max(8, Random(12)), and each is called when its talks open and again after a deal. The rule itself is sound: 8 to 12 offers, weighted towards 8. The problem is that it lives twice, hidden in two screen files, and nothing checks it. I'll move it next to the other seller rules in marketrules as DrawOfferLimit, with kFewestOffersHeard and kMostOffersHeard, and have all four call sites use it. Each screen could keep a wrapper, but that would leave two copies to keep in step.

The rule has to keep the same formula and take exactly one draw, or every later draw in the talks shifts. The test scripts the generator with a raw value and a spare. It checks that raw values map to the limits listed in the test's table, with 0 and 24575 still giving 8, 24576 giving 9 and 32767 giving 12. It also checks that one scripted value is still pending afterwards.